The solver for Cross-style games spends much of its time asking, card by card, which foundation or pile will take a card. Every check walks all foundations and all piles again, and the score recomputes the same per-card figure for every buried card. Deep searches on these games are slower than they need to be. Make move listing and scoring cheaper per position while keeping results identical: the same moves in the same order, the same safe moves to foundations, the same scores. The solver's answers and search order must not change.

Today `steps` asks `homeAccepts` for every top card against every foundation. It then asks `pileAccepts` for every top card against every other pile, and it does this twice: once in `opens` for the card under each top, and once in `addMoves`. `safeHome` repeats the foundation scan. Each of these calls redoes the count, suit, wrap and base-rank logic. So one position costs roughly piles × (foundations + piles) small checks, even though what a foundation wants, and what a pile wants on its top, depends only on the state and not on the card being asked about.

My plan is to turn the question around. I compute once per state, for each of the 52 faces, a bitmask of the foundations that take that face now. Separately I build a mask of the piles whose top card takes it. A foundation with count 0 marks its base rank in all four suits. A full foundation marks nothing. Otherwise it marks exactly one face: the next rank in the top's suit, with the King-to-Ace or Ace-to-King wrap allowed only when the base is not already that rank. That matches `homeAccepts` branch for branch. For piles, a top of rank `firstBase_` marks nothing unless `passBase_` is set; an Ace wants the King; anything else wants the rank below. Spaces get no bit. That is safe, because every caller already skipped `base == kNoCard` before calling `pileAccepts`. Spaces keep their own handling further down in `steps`.

Faces go through `(card - 1) % kCardsPerPack`, so both packs share an entry, which is what the old suit and rank comparisons did. I add small constexpr `rankOf`/`suitOf` built on the same layout that `faceOf` already uses in `score`. I still need to confirm they agree with `cardRank`/`cardSuit` for every card number. The masks are 16 bits, so I need to check that `kMaxPiles` and the foundation count both fit.

Order must not change. Clearing the lowest set bit and taking `countr_zero` visits foundations and piles in ascending index, just as the old loops did, so the step list comes out the same. `safeHome` returning the lowest set bit equals the old first-match loop. In `opens`, masking off the pile's own bit reproduces `u != pile`. I build the pile table only after the safe-home early return, so that path pays for the foundation table alone. `twin` stays a per-foundation call on the bits that survive. It is rarely reached, and folding it into the table would tangle two ideas.

I am not caching the tables in the state. That would put work on every move and undo and make the state bigger, while a per-call build over at most a few dozen piles and foundations is cheap. In `score`, I flatten `need` to one array by face. I then turn it into `weight = max(0, kSoon - need)` once, before the pile walk. The inner loop becomes a single lookup per buried card, and the arithmetic is unchanged.

A test should pin down equivalence. Over many dealt Cross positions, and positions reached by random play including ones with empty piles and full foundations, the step list must match the old listing exactly, kinds and indices in order. It should also cover `everyMove_` both ways, wraps on both upward and downward foundations, and a base-rank top on a pile with and without `passBase_`. `score` must return identical values. A solve of a few fixed deals should give the same result and node count as before.